The test of a read-only status sheet, AReadOnlySheetOnlyCloses, checks too little. It shows that the arrows, Enter and Space leave the frame on the first button and leave the formation unchanged. It never checks that those keys draw nothing. It never runs the sheet's own modal loop to prove that Esc really ends it. It never checks that closing the sheet restores the screen underneath. The test should cover all three, so that a regression in what the sheet draws or restores gets caught.

Today the test sends the keys straight to key() and then checks framed() and o.formation. For Esc it only calls d->key(1, 27), and a comment claims the modal loop would end. Nothing looks at the screen, and the modal loop never runs. So a read-only sheet could redraw its buttons on an arrow key, or fail to put back the pixels it covered, and the test would still pass.

I will snapshot the 640×480 bytes of pc::card().vram five times: before the sheet opens, right after it opens, after the direct key calls, after the loop, and at the end. After the direct key calls the screen must equal the sheet snapshot. Then I will drive the real loop. I call view->setValid(0) first, probably as the sheet's callers do, so the keys go to the sheet alone. I queue Right, Down, Enter, Space and Esc with slowScript and call d->modal(3000). The elapsed pc::clock() must stay under 1000, which shows that Esc ended the loop and the timeout did not. I restore setValid(1) afterwards.

After the loop, framed() must still be 0, the formation must still be 0b1, and the screen must still equal the sheet snapshot. The loop's redraw of the sheet is fine, but it must add nothing. After destroy() the screen must match the snapshot taken before opening. I compare whole vectors with == instead of using EXPECT_EQ, so a failure prints a short message and not 300K bytes. The test file needs pc/pc.h for card() and clock().